The daily confirmation step computes the default MACD of the daily closes on its own, and the divergence check computes it a second time. Neither goes through the shared series book that RSI already uses. Both should use that book, so one evaluation computes the lines once and reuses them.

Today daily_confirmation calls weekly_tide::_safe_macd on the daily frame and compares the last MACD value against the last signal value. RSI, in contrast, goes through gap_safe_rsi with o.series and the closes. The divergence check calls ta::MACD directly, so the same 12/26/9 lines are computed more than once. I want a helper next to gap_safe_rsi that takes the book and the closes and returns only the last MACD and signal values. It will build them with macd_of, using the default ta::MacdParams, which keeps the three lines together in the book.

I will keep the "safe" behaviour. macd_of lets the library's errors pass through, so I catch std::exception there and fall back to own_macd(close), taking its first two lines. Divergence and ta_macd_hist also gain a book parameter. A test should pin macd_of against ta::MACD bit for bit, check that a copied series reuses the stored lines, and check that a failing call stores nothing.